In the strings window, the "Add Rule" button hands the selected texts off and nothing visible happens: the texts never reach the rule editor. Selecting texts and pressing Add Rule should open the main window's rule editor on the chosen rule file and add a disabled rule with an empty replacement for each text, after the rows already there. Some texts cannot become rules because a rule cannot hold ";" or a line break. The strings window should then say how many texts were left out. That note should go away when the selection changes.

Today `StringsViewController::addRule` collects `selectedTexts()` and, if there are any, emits `addRulesRequested`. The strings window is built in a small factory that only creates the controller and wraps it in a `WindowController`. As far as I can see nothing there connects to that signal, so the button does nothing for the user. Even if something did connect, a signal cannot answer back. It cannot report how many texts the receiver actually turned into rules, and the window needs that count to tell the user what was skipped.

So I am replacing the signal with a handler the owner sets: a `std::function<int(const QStringList&)>` that makes the rules and returns how many it made. A return value fits the "made N of M" question better than adding a second signal going back the other way. The factory sets a handler that finds the main window's `ViewController`, calls `editRuleFile()` to open the editor, and passes the texts to `RuleEditorViewController::addRules`. The editor decides which texts a rule can hold; the strings window only compares the count it gets back with what it sent. The window should probably not know the rule format itself, which is another reason to leave that check to the editor. If there is no main window or no editor, the handler returns 0.

In `addRule` I return early when nothing is selected or no handler is set. When texts are left out, I write a note into a new `addRuleNoteLabel`: "Texts left out, as a rule cannot hold \";\" or a line break: %1". I am renaming `updateAddRuleButton` to `selectionChanged`, since it now also clears the note. It still runs on selection changes, on model resets and on reload. That means a note from the last click does not stay on screen after the user selects something else or the file is read again. The label has to be added to the .ui form, and the header comment needs to stop mentioning the signal.

Edge cases: a handler that makes every rule leaves the label empty. An empty selection hands nothing over and never calls the handler. The texts passed along must be the exact stored text, including a real "\n" where the table shows a symbol.

The unit test can no longer use `QSignalSpy`. Instead it sets a handler that records each request and returns either all or a fixed number of rules. It checks the exact list handed over and that the label stays empty when everything was made. With the handler returning 1 for two texts, it expects the note to end in ": 1". It also checks that clearing the selection empties the note and that `addRule()` then adds no request. A window-level test should cover the real path: the editor opens, its rows become the existing rule plus disabled rows with empty replacements, the text containing ";" is skipped, and a second click appends to the same editor.